The reduced strings of names go to prefix doubling for speed only when a third or more of the names occur once. That test misses many strings where doubling still wins clearly, on text, source code and DNA alike. Doubling should be chosen whenever a string has many names for its length. Doubling must still give up early when a long repeat would make it crawl. The comments in the header, the public time note and the tests all describe the old "mostly occur once" rule and need to match the new behaviour.

Today `reduced_sort_by_doubling` picks doubling for speed when m is at least kDoublingFrom and 3·d ≥ m. The comments describe that as names that "mostly occur once". Doubling is bounded by a total work limit of kDoublingWorkPerPosition rotations per position. I am lowering the threshold to 5·d ≥ m, so doubling is used for speed whenever there are at least a fifth as many names as positions. The induced sort would then recurse at least once more, while a few passes of doubling split the small groups.

Widening the rule brings in strings with bigger groups. A single cumulative work budget alone could let doubling grind through several slow passes before it stops. So I also make each pass count what it split and what stayed unsorted, with `split_group` returning the rotations left in groups of more than one. With a work limit, doubling stops when a pass leaves more than three quarters of its split rotations still grouped. I also drop the work per position from 4 to 3. On either stop the existing contract holds: ISA[p] is the last slot of a group inside p's first-name group, SA is scrap, and the induced sort finishes.

In this declarations file the change is documentation. The doubling comment now says "many names for their length" and lists the new stop condition next to the work limit. The automatic mode note says "many names for the positions". The public header and the give-up test's comment get matching wording. The test on random DNA written twice should still pin down that doubling gives up on the long repeat and produces the same bytes as doubling to the end.